Streams opened from a URL are fetched in full before or during playback instead of being played from a small buffer. A long file or an endless radio stream keeps growing in storage for as long as it plays. I want URL streams to read only a little ahead of playback, as a network player normally does. Ogg streams must still play, including from servers that ignore byte ranges. Restarting a URL stream, or playing it again after it ends, must still start it from the beginning.

Today CreateStream sets playbin's flags to audio and soft volume, and adds the download flag (0x80) whenever the stream is a URL. The comment next to that constant says Ogg over HTTP needs seeking. With the download flag set, playbin fetches the whole resource so the demuxer can seek in it. That fixes Ogg, but every URL stream pays for it: a whole file is pulled down, and a live stream never ends, so the download never stops growing. OnSourceSetup currently does only one thing: it sets a timeout on network sources that have one.

The real need behind the download flag is narrower. Ogg's demuxer seeks to the end of the file on its own to learn the length. When a server ignores byte ranges, that seek fails and takes the whole stream with it. A URL stream is otherwise read start to finish and never seeks. So I can drop the download flag and stop the demuxer from trying to seek. In OnSourceSetup I put a query probe on the source's src pad. It answers GST_QUERY_SEEKING with "not seekable", keeping whatever format the query asked about, and returns GST_PAD_PROBE_HANDLED so the source never answers the query itself. With that in place, Ogg should take its streaming path. Playbin also falls back to its default behaviour for network streams, a small queue ahead of playback. If the source has no static src pad, I skip the probe and let the stream proceed as before. The timeout setting stays as it is.

This breaks restarting. BASS_ChannelPlay currently rewinds with gst_element_seek_simple to zero, a flushing key-unit seek. Once the source says it cannot seek, that rewind no longer works for URLs. I'd rather not teach the play path about URLs, so I add RewindStream to the streams code and declare it in the shared header. For a file it does the same seek as now. For a URL it drops the playbin to READY, so setting it back to playing opens the source again from the start. It reports failure if the state change fails. BASS_ChannelPlay calls RewindStream in place of the inline seek and then sets the state itself, as it already does. The end flag is still cleared only after the rewind, so an end reported during it is not lost. The header comment should say that the caller sets the state afterwards. Dropping to READY probably means the stream's end and error messages have to keep working across the reopen, and that needs checking.

I deliberately keep seeking as it is for local files, where it is cheap and correct. Only the isUrl branch changes. One edge case is a URL stream that has already ended but is still in the playing state. Going to READY and back is exactly the restart that case needs.

Tests should check four things. A URL stream plays without the download flag set. An Ogg stream from a server that ignores ranges plays to the end. Restarting a URL stream, and playing one again after it ends, starts it over instead of failing. Local-file restart should still seek to zero.